Each gallery file that captures a panel while a pluck plays repeats the same steps: build a processor, build the panel, size it per scale, dress parameters, play, then render. Panel galleries should share one way of doing this, so a new one needs only its size, dressing and feed.

Today the main-controls gallery's renderPanel and the shape gallery's renderPage each call gallery::atScales. Inside, each builds a fresh SkervanAudioProcessor and a panel bound to processor.params, sizes it from a design size times the scale, applies the optional dressing, runs gallery::playPluck with a per-frame feed, and renders under state plus suffix. They differ in four ways: the design size (548×591 against 734×582), the feed function, the pluck length (0.7 s against 1.0 s), and MainControls setting scale on itself and on mainDisplay before sizing.

I'll put a template next to playPluck, parameterised on the panel type, which takes the design size, the dressing, the feed, and an optional hook that runs before setSize. The hook must run before sizing because the scale has to be set when layout happens. Dressing still comes after sizing and before playing, so that order is kept. I'll use one pluck length, 0.8 s, for both, so their captures will shift a little and need a fresh look. The hook defaults to nullptr, so ShapePage simply leaves it out. With the old dressing type gone, the main-controls file spells out std::function itself.